The way the installer's command-line switches shape a run (/RETROCEDER allowing an older release, and an unattended run's engine choice from /MOTOR, with no engine by default) lives only inside the window startup code. It cannot be tested without a form. It should be applied to the controller data before the window starts, and be covered by tests.

Right now ProgramaInstalador applies the switches directly to the form. In the constructor it sets form_->PermitirRetroceso and logs when opciones_.retroceder is set. Later, in Ejecutar, it sets form_->MotorDesatendido from opciones_.motor, defaulting to Motor::No. That field is declared on the form class, not on TDatosControlador, so no plain-data test can reach it. There is also a quiet difference: MotorDesatendido is set with no check of Desatendido(), so an attended run with /MOTOR still gets an engine answer. I want an attended run to leave the engine to the user, and only an unattended one to fall back to no engine.

I'll move MotorDesatendido into TDatosControlador next to PermitirRetroceso, which needs the optional and Desatendido headers there. Then I'll add AplicarOpciones beside ActivarModoLocal, with the Registro include for Anotar, and have the constructor call it once on *form_ in place of the two scattered pieces. The assignment happens before FormCreate now instead of just before Instalar, so whatever reads MotorDesatendido probably still sees it in time. The test should pin down five cases. With no switches, nothing is set. /RETROCEDER alone sets retroceso. /MOTOR without silence leaves the engine unset. /SILENT gives Motor::No. A silent run with a cliente engine and /RETROCEDER sets both.